The keyboard overrides for paint strokes are static members of the set-value paint command. Control inverts a replace's intensity, and shift switches every sample to smoothing. Because they live in the command class, only that command can work out which operation and intensity a brush sample really uses. The overrides should sit with the other process-wide brush settings, so any code that paints or previews can get the same effective operation, and behaviour stays exactly as it is.

Today SetValueCmd holds two static bools, keyboardOverrideInverse and keyboardOverrideSmooth. InitializeCmd sets them from its "-control" and "-shift" flags when those flags are present, and they stay set for later strokes. SetValueCmd::doIt then works out the sample's mode and intensity inline. It starts from currentPaintMode and brushIntensity. With shift, it forces pmSmooth with brushIntensities[pmSmooth]. With control on a replace, and no shift, it uses max(0, 1 - intensity). Every other paint setting already lives in SkinLayerPaintGlobals, so these two are the odd ones out. The mode-and-intensity rule is also locked inside one command.

I will move both flags into SkinLayerPaintGlobals and put that exact rule into one function there, sampleOperation(mode, intensity), which doIt calls. I choose one function over copying the logic to each caller so the order of the overrides stays in one place: smooth beats inverse, and inverse only applies to pmReplace. The clamp at 0 moves with it, which needs <algorithm> in the globals source. The header comment for the globals should now mention the keyboard overrides and the stroke initialise that sets them. InitializeCmd will write the globals directly. The test fixture's TearDown has to reset the flags in their new home. Any other references to the old statics probably need a look too.

Tests should pin down the cases that already exist. Shift alone gives pmSmooth with the smooth intensity, whatever the current mode. Control on replace gives 1 - intensity, floored at 0. Control on a non-replace mode leaves the intensity alone. With shift and control together, smoothing wins.